Batch workers are awkward to own and to test. The factory hands back a raw worker that the run must start, wire up and then trust to free itself. After it finishes, the run reads its status text and outcome from that self-releasing object. A factory cannot even build a worker without the main queue. If no thread can be created, nobody clearly owns the worker. I want each worker built from its order alone, with its result handed to the run's completion handler. Creation failures and errors escaping a worker's body should end cleanly. The run's tests should be able to drive workers deterministically.

Today TBatchWorker is a TThread subclass that inherits TThread's constructors. It exposes two pure virtuals, StatusText and Outcome, which the run calls once the worker has finished. The factory takes the TMainQueue and the order and returns a bare TBatchWorker*. The run then installs the completion handler and starts it, and the worker deletes itself. The run also launches from a loop that pumps the queue with WaitAndProcess and WaitPumping. Copy workers keep mutable members like DisplayName and DestName just so the getters have something to return. The result therefore lives in a self-destroying object, and ownership is implied rather than expressed.

I want the result to travel as a value. The order goes into the constructor and is kept const. The body becomes a protected Work() that returns a report holding the status text and outcome. Execute is final and just stores that report, which is moved into the callback on the main thread. A static Launch takes a unique_ptr, the queue and the callback, and transfers ownership to the thread. If thread creation fails, it throws after releasing the worker, so nothing leaks. An error escaping Work should end the entry as failed with that error rather than vanish. That belongs in Launch's implementation, which I still have to write. The factory drops the queue and returns a unique_ptr.

Other changes follow. The copy worker becomes a thin subclass whose Work calls a free CopyOneFile(order) returning the report. The run has to handle a report in its completion handler instead of querying the worker. It also probably needs to launch without blocking, with weak references so late completions find nothing once the run is gone. Tests should gate probe workers instead of sleeping. They should pin down the peak concurrency, that every worker is destroyed, and that a creation failure does not leak.